The stock report computes each goods item's stock separately, and every item looks up the newest document dated up to today again. Over many goods that repeats the same query for every row. The report should find that cut-off once and use it for all lines.

Today stockOnHand runs the kStockCutOff query, which finds the newest document dated before tomorrow. It returns 0.0 when that is null, and otherwise sums the goods item's in-minus-out up to that id. stockReport calls stockOnHand for every row of kReportedGoods, so the cut-off query runs once per goods item even though `today` is the same for all of them. I will split the function in two. stockCutOff returns the QVariant id, and stockOnHandUpTo takes that id and keeps the null check and the sum. stockOnHand stays as their composition, so its existing callers behave the same.

I prefer this to adding a cache inside stockOnHand, because the report states its one snapshot openly. Both new functions need declarations in the header, and stockReport must call stockCutOff once before the loop. One edge case: a null cut-off must still give 0 for every line. A test should show that the report's numbers match per-item stockOnHand for the same day, including when no documents exist.